On X11, the popup panel closes as soon as it loses the keyboard. That happens even when the user has just pressed a button elsewhere to drag a file onto the panel, or while a file drag is hovering over it. The drop can never land. The panel should stay open until the pointer is released and no drag is over it, then close.

Today the X11 helper file has inputFocus and focusLeaves, and the panel reacts to a lost keyboard by closing right away. A mouse press in another program is often the start of a drag towards the panel. That press takes the keyboard away, so the panel vanishes before the drag arrives. The release goes to the other program, so the panel never gets an event telling it the button is up. I need to ask the server. I'll add pointerButtonHeld: it queries the pointer on the root window of Qt's connection and tests the mask against buttons 1 through 5. It returns nullopt when there is no connection or no reply, and the caller treats that as "not held" so the panel still closes.

On the panel side, I record that the keyboard is gone. While a button is held or a drop hovers, I poll on a short timer. Regaining the keyboard must clear that flag and stop the timer. A test should pin down that the mask of each button reads as held and that an empty mask reads as free.